The two fatal-error messages, the unreachable X display and the missing window system plugin, are built from fragments. In the optimised binary those fragments end up as cut words such as "syste", and spelling checks report them. Each message should sit in the binary as one whole, readable sentence, with its text unchanged.

Today display_unreachable_reason and platform_missing_reason start from a literal opening piece, append the caller's name, then append a closing piece. The optimiser stores those literal pieces as 16-byte chunks, so the binary holds word fragments that the spelling check flags. Splitting at different points would only move the cuts. What fixes it is one literal per message. I will put both full sentences in the header as constants, DISPLAY_UNREACHABLE_REASON and PLATFORM_MISSING_REASON, with "{}" where the name goes. The existing example comments above the declarations then go away. A small local helper copies the sentence and replaces the "{}" with the value.

The helper should replace only the first "{}", found with find, and not scan again afterwards. That way a name that itself contains "{}" is inserted unchanged. It only works if every sentence holds the mark, and both do. Tests should check that ":1", an empty name, "abc" and a literal "{}" each produce exactly the sentence the old code built.